The Ctrl-C test for extraction is flaky on slow builds, such as sanitizer or debug builds. It starts an extract of a large archive in the background, interrupts it after a fixed half-second pause, and then expects exit status 130, an "extract stopped; " message, and only part of the files on disk. On a slow build the interrupt can come before any file is written, so the test fails for reasons of timing, not behaviour. It should reliably interrupt an extract that is actually in progress.

Right now the shell snippet in ProgressOnATerminalAndCtrlCStopsCleanly runs `ovk extract -q -d out many` in the background, sleeps 0.5 seconds, and sends SIGINT. The assertions after that expect "status 130", "extract stopped; ", and a file count under out_ that probably shows some, but not all, files came out. A fixed sleep is only a guess at how far along the extract will be. On a slow build it may not have written anything yet, and then the partial-output check means nothing or fails.

I'd rather wait for something observable than pick a longer sleep. A longer sleep just moves the problem: a fast build could finish all of `many` before the signal arrives. So the shell will poll for the first extracted file with `find out -type f -name 'f*' | head -n 1`, check every 0.05 seconds, stop after 400 tries, and then send kill -INT. Using `-name 'f*'` means only real payload entries count, not temporary or other files. I'm assuming the archive entries are named that way, which I should check against how `many` is built. The 400-try cap keeps the test from hanging forever if nothing ever shows up. In that case we still send the signal and let the assertions report what went wrong. I'll add a comment saying the intent is to interrupt after the first files and well before the last.

While I'm editing this file, the single-statement `if (c.exitCode == 0)` around the long EXPECT_EQ in ExitStatusesAndTheirMessages gets braces for clarity. Its behaviour stays the same.